The batch reader has a fast path for lines written the simple way tools write them, but it is hidden inside the batch code. Nothing can check it on its own, and a test through the public line parser cannot tell whether it took a line or handed it to the general JSON reader. I want it callable on its own so it can be tested, and its header comment should say which lines it accepts.

Today `ParseBatchLine` first tries `ParsePlainLine`, which sits in the anonymous namespace and returns `std::optional<BatchLine>`. When that gives none, it falls back to `ParseJsonLine`, the nlohmann SAX reader. Both paths should give the same answer, so a test through `ParseBatchLine` cannot tell whether the scanner accepted a line, wrongly declined it, or would have answered differently. I'll move the scanner out of the anonymous namespace as `ParsePlainBatchLine` and declare it in the header beside `ParseBatchLine`. Its return type is spelled as `std::optional<std::variant<CalculationInputs, std::string>>`, which is what `std::optional<BatchLine>` stands for, and the header needs `<optional>`. To make room, `ParseJsonLine`, `ErrorLine` and `Flush` move above it so the namespace can close first. I'd rather expose the function than add a test-only hook or a flag on `ParseBatchLine`, because the scanner's own answer is exactly what tests need.

The doc has to state plainly which lines are declined. `{"focal": "6\u0030"}` is valid JSON but contains an escape, so the scanner gives none. `{"focal": 600}` also gives none, and the general path then reports that the value is not a string. Tests should pin both cases down, and check that for plain lines the result equals what `ParseBatchLine` returns. While I'm in the header, I'll put the existing examples one per line.